The check for whether a data set holds any characters or items is written out twice: once in the directives command-enabling code and again in the selection dialogs. Both copies must agree, since the check decides whether Export Directives is enabled. There should be one shared definition both places use.

Right now this file has its own HasCoreData in an anonymous namespace. It asks the document for its Master() and returns true when that is non-null and either chars() or items() is non-empty. DirectivesCommandEnabled uses it to enable kExportDirectives. The dialog code has an identical copy. If someone changes one copy and not the other, the menu and the dialog could disagree about exporting. The name is also vague, because "core data" does not say what is being counted.

I'll define the check once, next to the export selection logic, where including the document and master-desc headers makes sense. I'll declare it in the shared directives header using a forward declaration of TNivraDocument and give it a descriptive name, HasCharactersOrItems. Both callers will use it. The behaviour must not change: a null master, or a master with no chars and no items, still disables export, and having either one enables it. A test should cover those three cases.